The terrain GL tests carry their own copies of small helpers that other GL test fixtures need too: a global list that records message boxes, plus hook install and removal in SetUp/TearDown; a helper that reads the current shader program; and an inline query of the bound 2D texture. Keeping a copy in each file invites drift and makes it easy to forget to unhook the message box. I want these tests to use one shared way of recording message boxes and querying GL bindings, with no change to what the tests check.

Right now the fixture keeps a file-level `g_boxes` vector and a `RecordBox` callback. `SetUp` clears the vector and calls `SetMessageBoxForTesting(RecordBox)`, and `TearDown` resets the hook to nullptr. The file also defines its own `CurrentProgram()` from `GL_CURRENT_PROGRAM`. The test `StartsWithoutTexturesAndRunsOnePass` reads `GL_TEXTURE_BINDING_2D` into a signed `GLint` set to -1 first. Other GL test files probably need the same recording and queries, so I want one shared version of each instead of a copy per file.

I will use a shared RAII recorder from `RecordedBoxes.h` and hold it as a `boxes` member. I put it before `dir` and `course` on purpose. It is then built before `course` and destroyed after it, so the hook covers the whole life of the fixture, including `Course`'s constructor and destructor. The old SetUp/TearDown pair missed those, and it cannot leave a hook behind if SetUp fails partway. With that in place, the `SetMessageBoxForTesting` calls, the `TearDown` override and the `platform/MessageBox.h` include go away. Each fixture gets a fresh recorder, so the explicit clear is no longer needed.

I drop the local `CurrentProgram()` and use a shared `BoundTexture()` for the texture-unit check. Both helpers probably come from a common header such as `GLContext.h`, and I still need to confirm they exist there with those names. `BoundTexture()` returns a `GLuint`, so the expectation becomes `0u` to avoid a signed/unsigned comparison. Every other test in this file that reads `g_boxes` must switch to the `boxes` member. I need to check its accessor, probably a count or the recorded text/caption pairs, and update those assertions to match. The tests should still pin down the same things: that the expected boxes are raised, and that no texture remains bound on unit 1.